When the X connection is flooded and events beyond what it holds get dropped, the paced iconify logic can miss that a frame was hidden and keep waiting. It should re-check after such a flood so paced iconifies don't stall when the unmap that would have woken them was lost.

Right now PacedIconifies::onEvent counts a frame as hidden only when it sees an unmap reported on the root window. It also reacts to WM_STATE or _NET_WM_STATE property changes on windows it tracks. The connection is gaining a bounded event backlog. When a flood goes over that bound, events are dropped and a single resync event is emitted with the root as its window and eventWindow. If the dropped events included the unmap of one of our frames, nothing ever re-triggers the look, and the pacing waits for an unmap that won't arrive. The simplest fix is to handle a resync on the root the same way as a root unmap, so frameHidden is set and the usual look gets posted. That look then reads the current state instead of trusting the lost events.

Other listeners are getting the same treatment: running applications, screens, move watching and arrival checks. I keep the early return on lookPosted_ or an empty apps_, so one flood still posts at most one look. The existing flood test checks that the model matches the server after a resync. A test for this class should iconify windows during a flood that drops their unmaps and check that the pacing still moves on.